The building report code and several nearby files don't match the project's current formatting conventions. Chained stream insertions and long wrapped calls are laid out differently from what the formatter produces. Bring these spots in line so formatter checks pass and later diffs stay clean, without changing any output.

In BuildingReport, the QStringList lines are filled with chained `<<` insertions. These include a header followed by empty strings and `B16 + "HOONE SEINAD"`, the doubled `"" << ""` separators, and the per-wall `WallPart + name + "\""` line. Each chain sits on a single line. The formatter as now configured wants these chains split, with each continuation starting with `<<` and aligned under the first one. The same reformatting shows up elsewhere: the `std::max` call in the table-width code, the `Json::ParseDocument` calls inside `if` initializers, a `QCommandLineOption` brace initializer, and a long `if (!v.isBool()) return` in ReadChecks.

I'm only changing layout, so I'm not editing any strings or the insertion order, and I'm not tidying by hand beyond what the formatter gives. The thing to pin down is that the report output stays byte-identical. The existing building report tests, which compare full report text including the empty lines, should pass unchanged. Running the formatter's check mode should report no differences.